When the agent inventories disks, it reads two small kernel files for each disk. The per-call cost goes into the agent's overhead over lsblk, and that overhead is supposed to be halved. Reading these files should cost less and still return the same bytes. If a file can't be opened, the result should still be empty.

Right now HX2Process::readSystemFile asks a fake backend first when one is set. Otherwise it opens a QFile, returns an empty QByteArray if the open fails, and returns readAll(). Each disk in an inventory goes through this twice, and the QFile set-up per open costs more than the tiny read does. That probably shows up in the instruction counts the disk bench is judged on. I'll keep the fake backend path as it is. For real files I'll call ::open on QFile::encodeName(path) with O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak into children the agent spawns. Then I'll loop ::read into a 4096-byte buffer until it returns 0.

Some edge cases matter here. EINTR has to retry the read. Any other error should stop the loop and return whatever was already read, much as readAll would. sysfs files report a size of zero, so the loop can't trust the size and must read until EOF. The descriptor must be closed on every path. This needs the fcntl.h, unistd.h and errno.h includes, which still need checking. A test should confirm that a multi-line sysfs-like file comes back byte for byte, and that a missing path gives an empty array.